Three test files each carry their own copy of the picture comparison code: a 16 × 16 greyscale thumbnail and an average-difference score. The copies have already drifted. One measures brightness differently from the others and guards against empty or mismatched pictures. We want one shared comparison that every picture-checking test uses, so the thresholds mean the same thing everywhere.

Today the preview panel test and the clip window test each define a Thumbnail that scales to 16 × 16 grey, and a Difference that averages absolute qGray differences over a fixed 16 × 16 grid. The player test has a different Difference. It returns 255.0 when either picture is null or the sizes differ, and it compares pixelColor().value() over the picture's actual size. So a threshold like 10.0 in the player test is not measured the same way as 4.0 in the preview test or 12.0 in the clip test. The fixed-grid copies would also read pixels out of range if handed something that is not a thumbnail.

I'll put one helper in a shared test header, common/TestPictures.h, that takes the two full pictures and does the thumbnailing itself. Callers then pass raw images, and nobody can forget the Thumbnail step. The helper should keep the player test's guard so that an empty frame from FFmpegFrameAt fails loudly, not by accident. I still need to decide which brightness measure to keep, because that choice could shift the existing thresholds. I'll check that the preview, clip and player tests still pass, including the EXPECT_GT case that tells the 2.5 s frame apart from the 2.0 s frame. Each file's anonymous-namespace copies go, and the new header is included in each.